When the viewer follows a growing record file and that file is swapped for another of the same name, or cut and written afresh, the window goes on showing the old lines. It also gives no sign that anything happened. The lines should then be those of the new file alone, shown whole, with no cursor left on a line that no longer exists and no stale "at cursor" values. The status bar should keep a timestamped note of why the file was read again, so someone glancing at a long-running follow can tell the record restarted.

Today LoadStep and FollowStep ask the reader to Step and then look only at whether Data().Size() changed or Fatal() is set before calling AfterNewLines. The reader now handles a replaced or rewritten file by reading it again from its start: it drops the lines read before, counts up ReadAgainCount() and puts the reason in Note(). The window has no idea this happened. AfterNewLines works from `before` and `endBefore`, so it treats the fresh lines as an append to a view that no longer matches them. The cursor can point past the end, and the stats table's "at cursor" column keeps values from the old file.

I take ReadAgainCount() before each Step, or before the follow loop, and compare it after. Comparing counts is more reliable than guessing from sizes: the new file can hold as many lines as the old one or more, so size alone says nothing. When the count moved, I call a new AfterReadAgain. It stores the note with the current time as HH:mm:ss in a note_ member, sets view_.cursor to -1, blanks column 1 of the stats table for every signal, calls FitAllLines and then UpdateStatus. AfterNewLines still runs afterwards when the size differs, and it refreshes the other stats. In FollowStep the count is taken outside the while loop, so several Steps inside one tick still lead to a single reaction.

UpdateStatus appends the note after a "   |   " separator whenever note_ is set. The note is never cleared, so a later fatal message such as the file becoming shorter still carries it; the test only checks how that text begins. The open-error path returns earlier and is unaffected. I add a StatusText() accessor so tests can read the label.

The test should follow a three-line file and rename a two-line file over it. It should then expect exactly those two lines, match the status by regular expression (the time varies), and see count, min and max recomputed. Finally it should cut the file's last line and expect the "became shorter" fatal text, with both lines kept.